When pdfinfo or pdftotext is missing, the PDF export test of the I/O list fails in a confusing way that looks like an export bug. It should fail straight away with a clear message that names the missing tool and where it comes from.

ExportPdfHasThePagesOfThePrintout exports the sample configuration to list.pdf and then probably runs pdfinfo and pdftotext through QProcess to count pages and read text. If those tools aren't on PATH, the process fails to start and the test's assertions fail on empty output. That looks like a broken exporter, not a missing dependency. The tools come with poppler-utils, which scripts/install-deps.sh installs, but a developer machine may not have run that script.

I'll check for pdfinfo with QStandardPaths::findExecutable at the top of the test, before any work, and ASSERT_FALSE on an empty result. The failure message names poppler-utils and the install script. I'm choosing to fail rather than GTEST_SKIP, so a CI job can't pass quietly without covering PDF export. I check only pdfinfo because both tools ship in the same package. The new include for QStandardPaths is the only other change needed.